Today the summary of cross-reference section places stops for good once its runs fill up. Every header past that point then goes back to reading all the trailers itself. That is slow on documents with many section-like places and many headers. The summary should carry on past its first room, in source order, as earlier headers no longer need their places. Every header, in any order, must still get the same result as reading every trailer directly.

Right now TrailerValues keeps the places where a check finds a section as runs lo..hi, covering [from, settled). When the SECTION_RUNS slots run out, settled falls short of `to` and nothing picks up where it stopped. So every header past settled reads all trailers again. I want the runs to start at their own placesfrom rather than at `from`. I also want a resume position, the first keyword not yet summed, with -1 meaning there is nothing to go on from. Then, once the headers behind have made way, the runs can be rebuilt starting at resume. Besides that, I'll keep the trailer numbers below TRAILER_LOW as bits in `low`, plus `top`, the largest number. A header asking about the places after it can then test bits instead of going through the hash slots. Numbers at or above TRAILER_LOW still go to the hash.

The code that fills and reads the runs has to use placesfrom where it uses from. It also has to set resume and move the runs forward. I still need to look at where exactly that happens. A test should build far more "xref" places than SECTION_RUNS, with headers scattered among them at phases 0 and 2. It should check that results match a plain run forwards and backwards, that placesfrom has moved past from, and that the runs stay ordered and match the "xref" places exactly up to settled.